Each hall's chart in the exported table is titled with only the hall's name. Once a chart is copied out of the workbook, nothing says which report or period it belongs to. Chart titles should read "hall · report · period" so every chart identifies itself.

In TheTableIndexesEachHallByItsOwnSlots, for each hall I check two things. First, that the chart's series "val" ends with that hall's own $D$ row range, from its first slot row to its last. Second, that the chart's "title" equals hallLabel(hall) exactly. When the export starts titling charts "hall · report · period", the exact-equality check fails even though each chart still points at the right hall. So the title check has to change, while the range check stays as it is.

I could rebuild the full expected title in the test, but the report's name and the period's wording belong to other code. This test is about each hall indexing its own slots. So I only pin that the title starts with the hall's label followed by a space. The trailing space matters: without it, "Hall 1" would also match a chart titled for "Hall 10". I stream the actual title on failure so a mismatch is readable, and I add a comment recording the intended shape. The export code that writes chart titles still needs a look to confirm it puts the hall first.